Reading and writing scenes stored with 8- or 16-bit voxels stages the whole voxel payload in a temporary buffer as big as the file data before widening or narrowing it. On large volumes this costs memory and makes loads and saves slower than they need to be, because touching all those fresh pages costs more than the copy itself. I want both directions to use a small, fixed amount of extra memory whatever the volume size. The on-disk format, the 32-bit handling, the early file-length check and the "expected … bytes of voxel data, found …" error must stay the same.

Today ReadScene parses the header with stdio and compares the file length to `expected` before allocating anything. For 32-bit data it reads straight into `scn->data` and byte-swaps on big-endian hosts. For 8- and 16-bit data it resizes a `std::vector<unsigned char>` to the full `expected` byte count, reads once, and widens in one pass, assembling 16-bit samples from two bytes. Only after that does it compare `got` with `expected`, and then it makes a second pass with MaximumFromZero to set `maxval`. WriteScene works the same way in reverse. It builds a full-size byte vector for the 8- and 16-bit cases, and a full-size `uint32_t` vector for 32-bit data on big-endian hosts, then writes that vector in one go.

The cost is in that staging buffer. For a large volume it means hundreds of megabytes of newly faulted pages that are touched once and thrown away. I plan to replace it with a fixed block of voxels that stays in cache. Each block is read (or written) with one stdio call and converted in one pass. A block of 1<<18 voxels still amortises the per-call overhead and keeps the working set small. I'll make the read buffer a `uint16_t` vector. That way the 16-bit little-endian case is a plain element-wise widening that the compiler can vectorise, and big-endian hosts can use `__builtin_bswap16`. The same storage, viewed as bytes, serves 8-bit data, because half of it is enough. For writing, one `uint32_t` block is big enough for any of the three widths.

Since every block is still in cache right after it is widened, I'll compute the maximum in a second loop over that same block. That drops the second full pass over `scn->data` for 8- and 16-bit input. Widened samples are never negative, so starting the running max at 0 should match what MaximumFromZero returns. An empty scene never enters the loop and gets `maxval` 0. The 32-bit read path stays as it is and keeps MaximumFromZero, but it returns early with its own length check right after its fread.

The truncation message is currently built in two places, and there will now be three. I'll turn it into a local lambda that takes the byte count found. In the block loop, I'll report the running total of bytes read, not just the size of the last block, so the number matches what the single-read version would have said. This relies on Error not returning, which is probably true, and I should confirm it. For pipes and other non-regular files, the pre-check is skipped and the per-block check is what catches short input.

In WriteScene I'll pick the width from `maxval` first and print the header once. Then I'll keep the one zero-copy case: 32-bit data on a little-endian host goes straight out of `scn->data`. Everything else goes through the block loop. Narrowing still keeps only the low bytes, so negative values with a small maximum come out as before. I'll want to check that `out.Write` appends and can be called many times before `Commit`. That is probably its contract, but it needs a look.

Tests should round-trip 8-, 16- and 32-bit scenes whose voxel counts are larger than one block and not a multiple of it, so the final partial block is exercised. They should check that `maxval` after reading equals MaximumFromZero of the data, and that an empty scene still works. They should check that a file truncated in the middle of a later block reports the total bytes actually present, and that negative values with a small maximum still round-trip as their low bytes.